Every window platform implements default message handling separately, and each one repeats the same decisions. Window-menu Close becomes WM_CLOSE, Minimize and Restore change the window's state, any other command is ignored, and WM_SETICON sets the icon. The Qt backend and the scripted test platform each carry their own copy, so their behaviour can drift apart. This rule should be written once and shared, so that every platform behaves the same.

Today QtPlatform::DefWindowProc holds its own switch. On WM_SYSCOMMAND it masks off the low four bits, sends WM_CLOSE for SC_CLOSE, and calls showMinimized or showNormal for SC_MINIMIZE and SC_RESTORE. It passes WM_SETICON to the dialog window's SetIcon and returns 0 for every other message. ScriptedPlatform has the same switch, except that it flips an iconic flag and stores icons instead. I'll make DefWindowProc a non-pure virtual on WindowPlatform that carries this rule. Each platform then supplies only the two things that really differ: ShowMinimized(window, minimized) and SetIcon(window, which, icon). I'm not adding a separate virtual per system command, because Close already goes through SendMessage and needs no per-platform step.

On Qt, DefWindowProc is then no longer overridden. ShowMinimized and SetIcon should do nothing, or return 0, when the handle maps to no window. This matches the old early return. ScriptedPlatform keeps an override only to log what arrives and to destroy a window on a bare WM_CLOSE, and it forwards everything else to the base. Tests should check that SC_MINIMIZE and SC_RESTORE toggle iconic, that SC_CLOSE arrives as WM_CLOSE, and that WM_SETICON still records the "seticon" log entry and stores the big or small icon.